The GUI has no way to get an identified model out of a window. The command-line tool can export the model it finds, but in the GUI the result can only be looked at. I want to export the model from the File menu, and copy it from the Edit menu of the data and chart windows. The output must be the same as what the command line writes for the same run, apart from the seed. If nothing has been identified yet, the user should get a clear message instead of a file. A thorough run must also leave the user's own search settings as they were.

Right now a window run ends with the fit figures and the charts, and that is all. The command line builds a model description and can write it as JSON. The window driver never keeps one, so there is nothing to export. I will have the driver keep a ModelExport when a run finishes with a result and clear it when a new run starts. The document window then offers ExportModel and CopyModel on top of it. The frame's File menu sends "Export Model..." to the documents of the active child. The plot window's Edit menu gets a "Copy Model" item that goes through its documents, so the chart window can copy the model too.

The thorough setting needs care. A thorough run probably raises the engine's Generations and SizeReductionFactor while it runs. Those are also the user's own options, so after one thorough run they would stay changed. I would sooner save the two values before the table is handed over, and put them back both when HandOverTable fails and in Finish. The other choice is to leave the engine's fields untouched and pass the thorough values some other way, but that means more changes to how the engine is driven. The model description is built before the values are restored, so it records the parameters actually used.

Edge cases: exporting before any run, or after a failed one, shows "Execute the identification first: there is no model to export." and writes nothing. A cancelled save dialog does nothing. A failure to write the file appears as an error dialog. The fake dialogs in the tests need a modelAnswer, and the real dialogs need a ModelFileName offering JSON, MATLAB/Octave and Python. The existing test that lists the chart window's Edit menu items must now expect "Copy Model".

The new test opens a plant and first checks the message and that no file appears. It then runs with Thorough on and checks that Generations and SizeReductionFactor come back unchanged. Next it exports and runs the command-line tool with the same population, generations and seed, plus --thorough. It compares the two JSON files after removing found_by.seed_ms, because the window seeds from the clock. It also checks that the recorded generations are 200, and that copying the model from the plot window puts exactly the exported bytes on the clipboard.